When glyphon refuses a command line, the error message can repeat user-supplied text such as file paths or option values. Control characters or malformed UTF-8 in that text reach the terminal unchanged and can garble or mangle the display. Refusal messages should print only clean, readable text.

Refuse formats the reason straight into "glyphon: %s" on the error stream and returns kExitUsage. Reasons are built elsewhere and probably embed raw arguments, such as input paths or clashing output names. Any escape sequences, carriage returns or invalid byte runs in those arguments therefore go to the terminal as they are. The fix belongs at this single output point, not at each caller that builds a reason. Every refusal funnels through here, so filtering once covers current and future messages. I route the reason through TerminalSafe from common/Utf8.h. I still need to confirm how that helper treats newlines, tabs and invalid sequences, so that ordinary messages stay byte-for-byte the same.

The fixed help hint after the reason is our own text and needs no filtering. Other places that print user strings to err or out still need a look for the same issue. A test should call Refuse with a reason containing an ESC byte and an invalid UTF-8 byte. It should check that the captured output has no raw control or invalid bytes, that plain ASCII reasons print unchanged, and that the return value is still kExitUsage.